When the notebook fails to save a change, the pupil sees SQLite's English error text, or a message that mixes Chinese and English. The pupil should instead get one plain Chinese sentence saying the change was not saved and why: the database is busy, read-only, the disk is full, a file read/write error, content too long, or content that breaks the database's rules. For any other failure it should give the numeric code.

Right now `sqlite::write` and `writeNumbered` go through `locked`, and whatever `sqldb::run` or the transaction puts in `err` reaches the pupil unchanged. That is SQLite's text. `dberror::describe` adds a Chinese cause but keeps SQLite's words after it, which is fine for reads but not for a refused change. I'll add `dberror::notSaved(int code)`. It switches on the primary code (`code & 0xff`) so extended codes like `SQLITE_READONLY_DIRECTORY` or `SQLITE_CONSTRAINT_TRIGGER` land on their family. For read-only, full, too-big and constraint it uses write-specific wording. Otherwise it falls back to `cause(code)`, and if that is empty it ends in "数据库出错（代码 N）".

The write paths then take the lock themselves and map every failure to this text. With no open connection they report `SQLITE_CANTOPEN`. They use `sqlite3_extended_errcode` after a failed run. In `writeNumbered` the code has to be read before the transaction rolls back, so begin and commit failures come from `tx.failure()`. The test should pin the exact Chinese string for busy, a read-only extended code, full, an fsync I/O error, too-big, a trigger constraint, and a plain `SQLITE_ERROR`. Busy and I/O probably depend on `cause` already covering them, which still needs a check.